For the code-set model used by this test, the macro dialog accepts and stores per-step delays, even though this model's image keeps no delays. The dialog should keep delays fixed at 500 for such models, and the file should keep whatever delays the code set already holds. The test fixture has to set up its macro delays to match that behaviour.

Today the fixture builds its macro through the edit dialog. It sets two steps, then sets delays of "1000" and "250" with SetDelay, then applies to CurrCodeInfo. That depends on the dialog accepting delays for this model. Once the dialog fixes delays at 500 because the image has nowhere to keep them, those SetDelay assertions will probably fail, or the values will simply not reach the code set. Either way the fixture stops producing the 1000 and 250 that later checks likely depend on.

I will drop the SetDelay calls and, after Apply, write MacroDelay directly on KeySlots[0] and KeySlots[1] for the macro key. That puts the delays in the code set itself, which is what the file keeps, instead of routing them through a dialog that no longer owns them. I will add a short comment explaining why. The IsMacro assertion stays, so the fixture still confirms that Apply marked the slot as a macro. Assertions that the dialog rejects or ignores delay input for this model probably belong in a separate dialog test.